The caller's transparent OpenGL fragments are ignored by the CUDA ray caster today. The volume is composited only against the opaque depth buffer, so semi-transparent geometry in front of, inside or behind the volume does not show up in the right depth order. Pixels whose rays miss the volume do not show it at all. Point-opacity queries also ignore those fragments and ignore the caller's opaque geometry. Each pixel should be the front-to-back composite of volume and fragments in depth order. Point opacity should count the fragments in front of a point and treat points behind opaque geometry as hidden.

Today castRayPixel builds a PixelRay, returns early when the ray is not cast, walks the layers from s0 to s1 in steps of stepLength, and composites each mask segment into an Accumulator until the termination opacity. The only outside geometry it knows is info.depth, which pixelRay reads inline to bound the ray. pointOpacity does the same opacity-only walk up to the point, and returns 0 when there is no ray. Neither one looks at info.fragments or info.fragmentEnds, which the host now fills from the mapped fragment buffers. So transparent fragments never reach the image.

The fragment list is per frame pixel. fragmentEnds is a prefix end index and entries are 64-bit. The low 32 bits hold a float view depth, and the high bytes hold colour bytes 0–2 and alpha, not premultiplied. Both depth and fragments are indexed per frame pixel from device coordinates, so I'll pull the scaling and clamping that pixelRay does inline into a shared framePixel helper. I'll also add a small cursor over one pixel's run. A run whose end comes before its start is clamped to empty.

A fragment's ray position in steps is its view depth divided by ray.dz, times k. Merging at the exact depth means splitting the walk. Each outer iteration walks steps up to the nearest fragment that lies before s1, snaps s to it, and composites it. After the loop, whatever fragments remain are composited. I could have sorted fragments into a step-quantised bucket per sample, but that would misplace fragments inside a step and would break the fractional sub-stepping. Clipping the step length against the fragment keeps the existing segment tables valid, since stepLength already handles a short final step. Fragments in front of s0 are composited before shading starts. The accumulator moves up front so three cases can show fragments alone: a pixel whose ray is viewed but not cast, the case where skip reaches steps, and the early-termination paths. Fragments are composited with (1−A)·alpha weighting. Fragment colour byte 2 goes to frame byte 0.

For pointOpacity, two changes. First, when the host passes the background coverage and raw depth in place of colour and depth, a covered pixel whose linearised depth lies in front of the point returns 1. To support this I'll move linearDepth out of linearDepthPixel into the frame-kernel cores so both can share it. That means pixelRay must run on a copy of info with depth cleared, because raw depth is not linear and must not bound the ray. Second, only fragments strictly in front of the point count. For that I'll add a variant that accumulates alpha only while the fragment's step lies below pointStep. With no cast ray, step units fall back to 1/dz and the point is at tp, so the fragments in front still count instead of returning 0.

Edge cases: there may be no fragment buffers at all, giving an empty run. Fragments beyond s1 are composited after the walk. Fragments at the same depth come in list order. Termination can be reached mid-fragment-list. The new signature of pointOpacity needs near, far, projectionKind and depthFormat. The kernel wrapper and the host site must pass them, and the emulated CPU path probably needs updating too.

A test should fuse two layers with fragments in front of, between and behind them. Each pixel should equal the composite, in depth order, of the fragments and each layer rendered alone. It should run both shaded and unshaded, and check that pixels which miss the volume show their fragments alone.